The test helper that generates recordings has two signature lines that run past the column limit the rest of the code now keeps. Its loop also grows the beacon text vector one push at a time. Both are small style and tidiness gaps, and they should match the surrounding code.

At present, the signatures of makeRecording and writeRecording each sit on one long line. The default argument for noiseTailSeconds and the SF_FORMAT_WAV | SF_FORMAT_PCM_16 default are what push them long. Elsewhere these lines are being rewrapped to a narrower width, so I break each signature after the opening parenthesis and put the parameters on a continuation line. The defaults and the behaviour stay the same.

The loop in makeRecording pushes `count` random beacons into texts. A reserve before the loop fits that, and it matches how the benchmark's live() now reserves. One edge case is that a negative count cast to std::size_t would be huge. live() guards this with std::max(0, count). Here callers probably always pass a non-negative count, but that needs a look before I leave the cast unguarded. Nothing about the output changes, so the existing recording tests should still pass unchanged.